The "快速登录" (quick login) heading on the third-party login panel is hardcoded in Chinese, so it ignores the user's language. This happens across the account, creation and store screens too. It should show in the user's locale like the rest of the translated interface.

In KXLogin3rdController::viewDidLoad the title button m_title is built as a KXPlainButton from QStringLiteral("快速登录"). That literal goes to the widget untouched, so no translation lookup ever runs. The app already routes localized text through KXLocalizedString, which lives in core/Localization.h. I'll switch the title to that call and add the include. The Chinese source text stays as the lookup key, so Chinese builds behave as before, and a missing translation probably falls back to the key itself.

I'll leave the "标题线" picture name and the "quickLoginTitle" object name alone. Those are resource and lookup identifiers, not display text. Other screens need the same treatment: the login helper, the hot-touch cells, the spring menu and the ability graph. A test should check that the button's title comes from the localization lookup while its object name stays "quickLoginTitle".